An XBM file can be long enough to pass the header's minimum-length check yet still end before its last image byte. This happens easily when the bytes are written with spaces or tabs between them, so each takes more than four characters. Such a file is currently treated as whole, and the decoder quietly leaves the missing rows white. Intake should instead report these files as cut, with the reason "ends before its last row". Files that are whole must still read normally, however their bytes are spaced, split into lines or written ("0x" or "0X").

Today `xbm` takes the width and height from the #define lines. It sets `header.length` from `lengthOf`, using four characters per byte ("0x00") for each of `(width + 7) / 8` bytes per row times `height`. That is only a lower bound. ImageMagick writes ", " between bytes and pbmtoxbm writes ",", so a file cut at 90 % can still be longer than the bound. Nothing notices it, and the decoder fills in white rows.

When the file is at least that long, I will walk the rest of it from the device's current position. I will count tokens made of '0', then 'x' or 'X', then two hex digits, until the expected number of bytes is reached. If the data runs out first, I set `header.cut`.

I considered copying the decoder's own reading: lower-case "0x" only, lines of at most 299 bytes, and bytes dropped at a line-read boundary. I am choosing not to. A whole file written with "0X", or in one long line, would then look cut, even though the decoder reads it in full with its bytes shifted. That is a different problem from a file that ends early. Counting every well-formed hex byte flags only files that truly end early.

I read in 64 KB blocks to keep memory bounded. After each pass I keep the unscanned tail, up to three characters, so a byte split across two blocks is still counted. The loop stops as soon as the count reaches zero, so trailing text does not matter. The byte count uses qint64 to avoid overflow. I skip the walk when the length check already fails, since that case is probably reported by the length check itself.

The header comment also needs updating to say the file ends after the last byte. The tests should build a 97×61 XBM in several styles: pbmtoxbm's, ImageMagick's, a single line longer than the decoder reads at once, and one with mixed "0X", tabs and CRLF. Each whole file should read. Each style cut at 90 % and cut inside its last byte should come back Truncated with the new message.